Saved conversations are slow to save and slow to load. Every save or deletion rewrites the whole list, screenshots and all, as one value in the settings, so with a hundred conversations holding a screenshot of about 1 MB each, one save rewrites about a hundred of them. Two copies of the app saving at the same time overwrite each other's work. The first use of the store also reads and decodes everything on the calling thread, which stalls startup. I want saves and deletions to touch only the conversation concerned, and loading not to block whoever is reading the list. Lists saved by the current version must carry over. A stored value that cannot be decoded must never be lost.

Today the manager's constructor calls loadConversations(), which reads the whole list as one JSON value under "SavedConversations" and decodes it on the spot. saveConversations() encodes all of m_conversations and writes it back with setData, and deleteConversation() does the same. If the stored value cannot be decoded, loadConversations() copies it under a stamped ".unreadable-" key with setObject. If that copy fails, it sets m_unreadableValueAtRisk so that the next save tries again before it overwrites the value.

The cost comes from the storage shape. One value holds every conversation and its screenshot, so each write scales with the whole list. Two processes racing on that one value means the last writer wins. The decode in the constructor also means shared() pays the full load cost the first time anything touches the store.

My plan is to store one row per conversation through a new ConversationTable built over the same UserDefaults. The row id is the conversation's uuid in uppercase without braces. Each row holds the encoded record and the screenshot bytes separately. A save upserts one row, and a deletion removes one row, by the id recorded in m_rowIds.

The load becomes a static function, readStoredConversations. It produces a LoadOutcome holding the decoded list, the row ids and the log lines, so it can run on a worker through Background::run. The result is published back on the manager's thread with QFuture::then. If an old single value decodes, it is imported with importRows, which is meant to remove the key in the same transaction, so the move happens once. If the old value does not decode, it stays where it is and undecodableValueKept is set. The first save or erase then renames the key aside with renameKey rather than copying it. Renaming leaves the key free, and it replaces the at-risk flag. A single damaged row is logged and skipped, and the other conversations still load.

The edge cases decide the shape. A save or deletion that arrives while a background load is running has to wait for it. Otherwise the stored conversations would appear after the new one or be lost from the list. So both call waitForLoad(). waitForLoad() blocks on the future and publishes the result, and finishBackgroundLoad() ignores the later continuation once the state is no longer Loading. A failed load publishes an empty list and writes nothing. The next save calls loadConversations() again, so the list still ends up holding the stored conversations. When nothing is stored, publish() emits no change. The destructor waits for the worker, because the worker reads through m_table. shared() now loads lazily, and loadSharedInBackground() lets the app start the load early. The constructor becomes public with a parent, which lets tests build their own managers.

Besides this file, the header needs the new load API, the LoadState enum and the new members, and its comment should describe the row storage. The format test should read the "conversations" table directly with sqlite, newest first by position. The bench should time a single-row save and deletion instead of a full rewrite.

The tests should pin down several behaviours. An old single value is moved into rows once, and its key is gone afterwards. An undecodable value survives loading and ends up under a ".unreadable-" key after the first save. A damaged row hides no other conversation. A failed load leaves storage untouched, and a later save retries it. A save issued during a background load keeps both the stored conversations and the new one, with no duplicates. Two processes saving at once each keep their own row.